Dialog and widget texts currently come from two places. Each binding carries a hardcoded German fallback such as "OK", "Abbrechen" or "Rapport drucken", and the key table and language files also supply texts for the same keys. These fallbacks hide missing or wrong keys and duplicate what the language files define. The service dialogs, the report dialog, the edit frame and the paint window all do this. Wanted: every text comes only from its key, so that a missing key shows up instead of being silently covered by a German string. The one exception is a text that no language file names.

Right now ServiceDialog's constructor takes a caption argument and passes it as the default for its "Caption" key. It also passes literal "OK" and "Abbrechen" defaults when binding BitBtn_OK and BitBtn_Cancel. Its bind helper forwards a defaultText to bindText. So every service dialog registers a German string alongside its key. The same pattern appears in ReportDialog's checkbox lambda, in EditFrame's page table and its TextRegistry::define calls, and in PaintWindow's tool hints. The texts therefore have two sources. Whichever wins at runtime, the fallback masks a key that is absent from the language file.

My fix removes the default from every binding. ServiceDialog loses its caption parameter, and bind loses defaultText, so it only calls bindText(object, property, key(rest)). The button bindings keep their keys, which are built from buttonKey when one is given. The other option would be to keep the parameters and pass empty strings. That leaves a misleading API and lets callers slip fallbacks back in, so I would rather remove them. PaintWindow keeps one define, the "Malvoro (%d x %d)" caption. That text holds the program name and a format that no language file names, so a short comment should explain why it stays.

Because the constructor signature changes, every subclass or caller that passes a caption has to drop that argument. I still need to go through each of them. The header declarations of the constructor and of bind change too. bindText itself probably needs a look to confirm what it shows when a key is missing. A test should check that a service dialog's title and button texts match the key table's entries for the current language. It should also check that switching language updates them, and that no German literal appears once the key table lacks an entry.